A folder that holds a symbolic link to a song does not sync cleanly. The link should be treated as the song it points to: copied across once as an ordinary file, and left alone on later runs while nothing has changed. Today it appears to be copied again on every run. A folder listing should report such a link with the song's own size and date. A link that points to a folder should not be walked into. Unneeded re-copies waste time and make every sync report changes that are not real.

The sync builds its picture of each side from the folder listing in ADir. It remembers that picture in the state it writes and reads back between runs. My guess is that the listing takes a file's size and date from the link entry itself, not from what it points to. The copy on the other side is a regular file carrying the song's date. So the two sides never agree, and each run decides the link changed and copies it again. I still need to check exactly which call the listing makes for each entry before I change it.

AFile's queries are moving the same way. GetFileSize and FileModTime on a link now answer with the size and time of the file it points to. Copy, CopyWithCheck and CopyWithProgress, given a link, produce a real file with the song's bytes, mode and modification time. ID3::InsertImage puts the picture into the song behind a link and keeps the link a link. The listing should follow the same rule, so a link to a file is indistinguishable from the file for sizes, dates and copying.

Folders are different. If the listing followed a link to a folder, it could reach the same files twice or loop forever when a link points back up the tree. So a link to a folder must not be followed into. It should still show up as an entry of the folder it sits in, but its contents must not appear below it. I would rather keep that hard rule than try to detect cycles.

The first test lives in the ADir tests and drives a full ASync run twice. It creates a song with a fixed date, a link to it inside the left root, and an empty right root. Each run reads the saved state if there is one, sets both roots, sets auto action to 1, runs DoSync, and writes the state back. After the first run the right side must hold a regular file named after the link, containing the song's text. That check uses lstat, so a link copied as a link fails it. After the second run the inode must be unchanged, which catches a silent re-copy. The RecordingFrontend log goes into the failure message so the unwanted action is visible.

The second test pins down the listing on its own. The root holds a link to a dated song and a link to a folder elsewhere that contains a file. The listing must be exactly "folder" and "link.mp3", with nothing from inside the linked folder. Through GetListedFile, the link's entry must not be a folder, its size must be 5, and its modTime must be the song's time plus AFile::kFileTimeOffset. That ties it to the same time base the AFile queries use.

The test file needs ASync.h included for the sync test. One edge case still needs a look: a link that leads nowhere. In the listing code it must not crash or report garbage, even though these tests do not cover it.